Two problems come up with ini files on case-sensitive file systems. When a new ini file is named with a folder whose case differs from the real folder (say "settings\NEW.ini" while "Settings" exists), writing it creates a second folder instead of using the existing one. Also, a file saved as UTF-8 with a byte-order mark reads wrongly. Its section and key names and values should come through as the file's code page text, and saving should write that code page back.

Right now the TIniFile constructor converts the path with ToLocalPath. If neither a file nor a directory exists there, it calls FindFileNoCase on the whole path and keeps whatever match it gets. For a brand-new file there is nothing to match, so path_ keeps the wrongly cased folder, and a later write makes a new folder next to the real one. So when the whole-path lookup fails, I take ExtractFilePath, and if that folder does not exist under its given case, I look it up case-insensitively. If I find it, I join IncludeTrailingPathDelimiter of the real folder with ExtractFileName. The folder.size() > 1 check skips an empty folder or a bare root. The test should check FileName() and that no lowercase "settings" folder appears after a write.

For the BOM, the bytes are read in full and passed to parse. That means the three BOM bytes become part of the first section name, and UTF-8 text is treated as code page text. I strip a leading EF BB BF and run the rest through Utf8ToCp1252 before parsing. That way the stored text, and what gets written back, is in the code page, with no BOM. A test should cover reading "Größe"/"Müller €", case folding that does not map ß to SS, and the exact cp1252 bytes written back.